The pruned terminal DP keeps too many labels on hard instances. A label is dropped only when its cost plus the distance bounds go over the best known tree. So a run can use a lot of memory and time, or give up, on graphs where a stronger lower bound would have cut most of the table. We want the pruned program to prune with a bound from a dual ascent rooted at its root, on by default and switchable per run. It must still return an optimal tree, including with ties and zero weights. The tests should prove both points: the optimum is kept and fewer labels are made.

Today TerminalDPPruned bounds a label (v, S) by its cost plus an estimate of the distance that still has to be bridged. It drops the label when that total goes over the limit, which is the least of knownTree and the heuristic trees' values. On instances with many terminals the table stays large: the header comment reports PACE 181 as needing around 1.85 million labels. The bound knows nothing about how the rest of the tree must reach the root.

A dual ascent from the program's root fixes that. It gives a global lower bound plus non-negative reduced costs. A label's tree taken away from v, together with the rest of an optimal tree, holds an arborescence from the root. Its cost is therefore at least lower + fromRoot(v) + c'(X). The ascent already exists in the reductions code. I reuse it rather than tightening the distance estimate, which could not capture the cut structure. The test's own reasoning has subtle parts: arcs counted twice when two trees join, and the reverse reduced cost along the grow direction. So it should be switchable. The program gets a public `ascentBound` flag, default true, so runs can compare with it on and off.

This file is the test file, and two things in it have to follow. First, the "memory runs out" case in RunsThatGiveNoTreeLeaveTheTreeAsItWas uses a 3e4 byte limit on a 60-node random graph. With the ascent on, the pruned program probably keeps few enough labels to finish and would no longer end TooLarge. So I give the Limits struct an `ascentBound` field, default true, and runWith sets it on the program only when Program is TerminalDPPruned. I use `if constexpr` with `std::is_same_v`, since the plain TerminalDP has no such member, and that needs `<type_traits>`. That one case then passes false and keeps testing the memory path.

Second, I need a test that pins the bound down. It runs over forManyTerminalGraphs with several random families: 25–40 nodes, weights up to 2, 3, 10, 100 and 1000, so ties and zero-ish differences occur. In each, knownTree is set to the exact optimum. That is the tightest limit a real tree gives, so an over-eager cut would show up at once as a lost optimum. The run goes once with the ascent on and once off, and each must give an optimal tree through expectOptimalTree. That helper compares against the optimum plus the digraph's fixedCost. I also sum program.labels() over all graphs for each setting and expect strictly fewer with the ascent on. That guards against the bound being silently inactive, for example when on() is false because `reverse` stayed empty.

Edge cases I mean to cover: the exact-optimum limit, where the tolerance decides whether a tie label survives; and low-weight families with many equal costs. The summed label comparison uses strict less-than over the whole table rather than per graph. A single small graph might not shrink, so a per-graph check would be flaky.